Several test files each hand-roll the same popen/fread/pclose loop (or std::system calls) to run helper programs such as save_dump and capture what they print. This is duplicated, and some copies can hang without bound. The tests should run these commands in one consistent, shared way.

In this file, saveDump builds a command line for QV_BINARY_DIR/save_dump with the file and a trailing 2>&1. It opens a pipe with popen, reads it in 4096-byte chunks into a string, and closes it, returning an empty string if popen fails. Other test files carry near-identical copies, some also decoding the pclose status with WIFEXITED. That is a lot of copy-paste to keep in step, and it is probably why those tests move onto a shared runCommand helper from the support directory.

Here saveDump ignores the exit status, so I only need the captured output: return runCommand(...).out, keeping the same command string and the 2>&1 so stderr is still folded in. I add the captured_run include next to the other support headers. A failure to launch should still give empty or near-empty output, which the existing hasLine checks would report as a failure. The existing save_dump expectations already cover the behaviour, so no new test is needed.